The item list's menu commands and buttons (open link, open in spreadsheet, copy address, copy name, delete selected, clear, import, export) work on whatever rows and row positions the list widget holds, not on the program's own item list. The selection is tracked by row position, so it can point at the wrong row once rows are deleted or added during a run. Separately, editing the save path box does not change the save path the program uses, and the completion button opens whatever the box says now rather than the package the run wrote. Both should follow the program's real state.

Right now every list command in the desktop app is called with only the surface: `itemlist::open_address(*surface_)`, `copy_address`, `copy_name`, `delete_selected`, `clear_list`, `on_import_clicked`, `on_export_clicked`, and `open_in_excel(*surface_, run_directory_)`. They read rows and the selection back from the tree view behind `kItemList` through the list_view helpers. Their tests follow the same pattern, with `add_item(surface, ...)`, `surface.select_row(kItemList, n)` and `all_rows(surface)`. So the widget is the source of truth, even though `state_.items` exists and the `QtSurface` is already built over it.

This causes two problems. The data lives in two places, and the commands trust the copy the widget shows. Worse, the selection is a set of row positions. When rows are deleted, or when the run reporter appends rows during a generation run, a position can end up naming a different item. I want each command to take the item list and a selection explicitly, and the selection should name rows by their stable key rather than by position. The surface still provides the clipboard, the messages, opening addresses and the count label. The selection will come from the surface (`surface_->list_selection()`), because the view is what the user clicks in. Since it is keyed, it can report its keys in list order, forget rows that leave the list, and refuse to re-select a key that is already gone.

I could keep the surface-only signatures and have each command dig out `state_.items` internally. But passing `items` and the selection as arguments makes every dependency visible at the call site. It also lets the tests build an `ItemList` and a selection without a surface that mirrors rows. In `build_menus` I bind `state_.items` and the surface's selection by reference once and capture those references in the lambdas. Both outlive the menu: `state_` is a member, and the selection belongs to `surface_`. In `wire_buttons` I pass `state_.items` and `surface_->list_selection()` directly. The `SurfaceRunReporter` also gets the selection, probably so that rows added during a run keep the selection consistent. Its exact use there still needs a look. The include of `itemlist/list_view.h` no longer belongs here.

The save path is the same kind of problem. `kSavePathBox` shows `state_.save_path`, but nothing copies the user's edits back, so a typed path is ignored when a run starts. On completion, `completed_package_` is read from the box text, which may have been edited after the run began and then no longer names the file the close just wrote. I will connect the box's `textChanged` to set `state_.save_path` via `to_gbk`. That covers typing, the start-up fill and the "更改" button, since all of them change the text. I will also take `completed_package_` from `state_.run->settings().package_path`, the path the run actually used.

Some edge cases matter. With nothing selected, copy and open should use the empty text and delete should only refresh the counter. Deleting selected rows must drop them from the selection. Selected keys must come back in list order, whatever order they were clicked in. The start-up fill of the box now also passes through the handler. That should be harmless as long as the box text equals the state's path, and the start-up test should confirm it.

The tests should pin down several things. The list-command tests should build rows with `items.append`, select by key and check `items.rows()`. Another test should select out of order, deselect, remove a row and re-select a removed key, checking `current_key` before any selection, the selected keys and `current_key` after the deselect, `current_key` after the removal and the selected keys after the re-select. The desktop start-up test should check that `state().save_path` equals the path in the box, type one character at the end of the box, and see `save_path` grow by exactly that character.